Observers have no way to look over the day's report before uploading it to the AAVSO. They only learn what the AAVSO would refuse after they have sent it. The observation entry screen should offer a button that opens a report check. The button should be reachable from the keyboard, and it should sit in the tab order right after the Database Screen button.

Today the entry screen's arrangeTabOrder chains the fields from the date spinners through the estimate, comparison and chart fields, the comment code, notes and Enter. After that come the three pictures, cmdHelp and cmdDBform. The test tabOrderFollowsTheFields starts focus on txtStar, presses Tab 25 times and compares the object names it reaches against a fixed list. That list runs through MSFlexGrid1, ddStars and cmdChart and wraps back to txtStar. I am adding a cmdCheckreport button that opens the report check screen, and I append it to the end of the explicit order after m_cmdDBform. I do not put it somewhere in the middle, because that would break the flow of entering an observation. Putting it last keeps every existing field in the same relative place.

The test has to grow by one stop. I raise the loop from 25 to 26 presses, so it still wraps back to txtStar. I also make the expected list non-const and insert cmdCheckreport right after cmdDBform. I insert it by looking up cmdDBform's index rather than retyping the whole list, so the intent is visible at a glance. The test should pin down the exact position after cmdDBform and the full wrap back to txtStar. It should also check that no messages come up. The new screen is registered and reachable through screenkit, and the startup form has its own button too.